The CRadlogView class header puts its access specifiers (public, public slots, protected, private) flush against column zero. The project's formatting style expects them indented by two spaces. This header should be brought in line so formatting checks stay clean and diffs stay consistent.

The CRadlogView declaration writes public:, public slots:, protected: and private: at the left margin, while its members sit at four spaces. The project's clang-format style probably uses a small negative access-modifier offset, which places labels two spaces in. Running the formatter over this header, or a format check, would flag these four lines. I am only changing whitespace: each label moves to a two-space indent. The members, slots, overrides and the PageSource alias stay exactly as they are, so Q_OBJECT, moc and the public slots group all behave the same.

I am not reordering members or touching the comments, because that would mix real edits into a style-only change. Other headers may share the same drift and still need a look. There is no behaviour to test. The check is that the project builds unchanged and that the formatter leaves this file as it is.